Computing the number of distinct distances between a ticket's numbers is slow in the vectorised column path. It compares every pair's distance with every earlier pair's distance, even when the caller knows each ticket's numbers strictly increase from column to column. In that common case many comparisons cannot match, and the work could be cut sharply. I want the all-pairs count to run faster for ascending tickets of 2 to 8 numbers. The results must stay identical at every CPU level, and unsupported cases and builds without the vector code must keep the current behaviour.

Today `DistinctDistances` takes an explicit list of column pairs and a pair count, and dispatches through `DistinctByPairs` to a variant for that count, up to `MostPairs` of 28. It knows nothing about the order of the numbers. So for each pair it compares the distance with every earlier pair's distance and counts the ones not seen before. For 8 numbers that is 28 pairs and a few hundred byte-wise compares per 64 tickets.

The caller often knows more than this. When each ticket's numbers strictly increase across the columns, two things follow. First, the distance of columns a < b is simply the later number minus the earlier one, with no absolute value. Second, if one pair's span lies inside another's, the inner distance is strictly shorter, so the two can never be equal. Only overlapping or disjoint pairs need a compare. Pairs that share their first or their last number count as nested, so they drop out too. The saving is therefore large.

I plan to add a separate entry point, `DistinctDistancesAscending`, rather than thread a flag through the generic template. The ascending case is only valid when every pair is wanted, so the pair list is implied by the number of columns. With the pairs fixed, a constexpr table can hold the pairs in order a < b and a matrix of which pairs may be equal. One template instantiation per column count from 2 to 8 then unrolls fully, and the compiler drops the impossible compares. Eight columns give 28 pairs, which matches the existing `MostPairs`.

For other counts the function returns false, and the caller falls back to the generic routine. The stub for builds without the vector code also returns false, so nothing changes there. The numbers are bytes and strictly increase, so each difference lies in 1 to 255 and byte subtraction never wraps.

Tail lanes load as zero through the `LiveLanes` mask. Their counts are garbage but are stored only into the caller's buffer, which is probably a multiple of 64 in size. That needs a look, though the generic path presumably writes the same way. The counter starts at zero and adds one for each pair whose distance matches no permitted earlier pair, the same semantics as the generic loop. The caller then subtracts `less` as before.

Elsewhere, `Part` needs an `Ascending` field. `TakeBody` and the `Take` entry points need to carry it from the ticket block, which already tracks ascending order. `DistinctByComparing` should use the new path only when `allPairs` and `part.Ascending` both hold and the call succeeds, and otherwise call `DistinctDistances` as today.

The tests should build ascending tickets and compare every column measure against the measure's own value at every CPU level, with ascending passed as true. Random numbers rarely produce equal distances, so some tickets should be runs of consecutive numbers near 128, where many distances coincide and a wrongly skipped compare would show. The lengths should include 4 and 5 so that every instantiation from 2 to 8 gets exercised. They should also cover the lengths outside the range, which must fall back correctly.